When `toruca extract` pulls a card apart, a part whose name is already taken first lands in a folder of its own. It is then moved beside the page afterwards. Extraction should instead write every image straight beside the page under the next free name, with no moving and no clean-up afterwards.

Today `LoadCard` reads the card through `qel::format::LoadFile`. Inside, the folder store commits each part under its own name, and a clashing name goes into an own folder. `RunExtract` then calls `FlattenImages`. It walks `m_arrImages`, finds images sitting in a `kOwnFolderPrefix` folder under the extract directory, picks a free name with `QelTempFile::makeUniquePath2`, renames it with `RenameNoReplace`, removes the now-empty folder and rewrites the path. That second pass duplicates naming logic, can fail halfway and leave stray folders, and needs `fcntl.h` and `tempfile.h` only for this. I would rather choose the name when the file is committed. So I give `FolderStore` a naming mode: `asGiven` keeps `CommitUnderItsName`, and `nextFree` uses `m_file.Commit(false)`.

`LoadCard` gains a `FolderStore::Naming` parameter. It defaults to `asGiven`, so convert and every other caller keep today's naming, and a card read and written again names its parts as before. `LoadCard` builds a store on the temporary folder and calls `ReadCard` with it. This header therefore needs `attachment_store.h`. `RunExtract` passes `nextFree` and drops `FlattenImages`.

A test should extract a card that has two parts with the same name and check that both lie beside `index.html` under distinct names, with no own folder left. It should also check that `convert` still names parts as before.